On a desktop whose window manager frames every window, such as awesome with its border and title bar, the e2e scenarios break. The band's own pixels sit inside the frame rather than at row 511 and column 0. Pointer moves land off target, and the band's top reads wrong. Scenarios should keep giving and reading positions relative to where the band asks to be, and still pass on framed desktops.

Today the ScenarioDesktop interface assumes the band's pixels start exactly where it asks, 1920 x 50 from row 511. On X11, MoveTo passes the scenario's x and y straight to xdotool, and Top returns the window's y as the X server reports it. Under a reparenting manager like awesome, the band's contents are offset by the border and the title bar. So clicks miss, Top is off by the frame's top, and picture checks read the wrong rows. I add a Frame value, with left, top, right and bottom in pixels, and a BandFrame() accessor. Each desktop fills it in: X11 reads it from the window manager's extents when the band starts, and Wayland returns none, because a layer surface has no frame.

I keep scenario coordinates counted from the frame's corner. The desktop adds frame.left and frame.top to pointer points and subtracts frame.top from the band's top. That way, most tests stay unchanged, and only pixel checks need the band's true start. A test should check the tint at the shifted rows, the full width clipped to the screen's edge, and the background just outside the frame on both sides.